A run over an SQLite connection switches temp_store to memory for speed. Changing temp_store throws away any temporary tables the caller's connection already holds, so a caller's own TEMP table silently vanishes after the run. The run should leave such tables untouched.

Today the run reads PRAGMA temp_store and, unless it is already 2 ("memory"), sets it to 2 and presumably restores it afterwards. In SQLite, changing temp_store drops the connection's temporary tables, so the caller loses state it never handed to us. The existing test checks that cache_size and temp_store read back the same after the run. That passes even though a temp table created beforehand would be gone. The simplest fix is to skip the switch when temp.sqlite_master has any rows. In that case m_oldTempStore stays empty, just as when the value is already 2. We lose some speed but no data. Trying to save and recreate the tables would mean copying their contents and is not worth it.

For the test, on the non-server path in one variant (way 2), I create a TEMP table named kept before the run. Afterwards I check that temp.sqlite_master has exactly one row for kept in that variant and none in the others. The checks that cache_size and temp_store come back unchanged remain as well.